The Print Label dialog builds its run preview, its warning note and the list in the "would not print as given" confirmation out of plain strings handed up by the run check. Those strings arrive already worded in English and get spliced into otherwise translated sentences, so a translated UI shows mixed-language messages. The same check also serves the command line and export, which need plain text. I want the dialog to show every label name, refusal and problem reason in the user's language, while other callers keep getting readable text from the same report.

Today `RefreshRunPreview` and `ConfirmRun` take a `CRunReport` and treat every part of it as a finished `std::string`. Each preview entry is added to `m_pRunPreview` verbatim. `error` and `tooLarge` are tested with `empty()` and dropped into translated templates through `QString::fromStdString`. The problem list is assembled here as `where "data": why`. So any wording in those strings, such as "label 3" or the reason a symbol cannot encode something, was fixed in English wherever the report was produced. `Quillmark::tr` only translates the surrounding sentence.

The root cause is that the report carries text rather than meaning. Translating the strings inside the dialog afterwards would mean matching English text, which is brittle. The better route is to have the report carry structured messages and let each front end render them. Other parts of the project already render messages with `ShownMessage` and `ShownMessages` in the UI and `MessageText` on the command line. The report type now lives under common/run_report.h, so the check no longer depends on Qt.

Concretely, `error` and `tooLarge` become messages tested with `Empty()`. I pass them through `ShownMessage`. A problem's `where` goes through `ShownMessage` and its `why` through `ShownMessages`, since it can hold more than one reason. A preview entry splits into where and reads: the place is a message, and what the label reads is the user's data, which must stay untranslated. I join them with a plain "%1: %2". For the confirmation list I stop formatting the line myself and render a shared `ProblemLine(p)`. The command-line listing then comes from the same source and the two cannot drift apart. The cap at `kListed` and the "more" count stay as they are.

For edge cases, I keep the same priority as now: a refusal first, then the too-large warning, then the first problem. With none of those the note is empty. Data containing quotes or placeholders must pass through unchanged. Only the message parts get translated.

Other places have to move with this. The printer code drops its own sheet and check helpers in favour of the shared ones and renders refusals with `ShownMessage`. The command-line print path uses `MessageText` for `nothing was printed`, and its problem reporting becomes a shared report. Tests should pin down that preview lines read as place, colon, data. They should confirm the error and too-large notes appear under a translated template, and that the confirmation lines match what the command line prints. They should also check that a data value such as "%1" survives rendering intact.